The pipeline benchmark still measures only the eye compositor and a test scene. Everything from rendering to sending, meaning copy, conversion, encode, queue and send, is only a "not measured yet" list. That leaves us without figures for the whole preview path on the AMF and NVENC encoders. We can't tell whether the pipeline reaches at least 0.9 of the frames/s that libx264 alone manages on the same pictures and settings. We also can't tell how large an eye it can carry at 72 frames/s.

The benchmark should report each stage's time per frame, the whole pipeline beside libx264, and the largest sustained eye size, for both encoders, in one run. It also needs a quick mode and a finer mode for that size search.

At present main parses only --short, sets frames to 30 or 300, and runs the compositor measurements. These are the two eyes into the 2880 x 1440 picture beside a plain byte copy, the solid-quad scene beside a one-eye copy, and the reference draw for scale. It then prints the kLaterStages strings as stages still to come. The display provider and encoders now exist, so those placeholders can become real figures measured through VSK_EncodeFrame and the runtime's conversion and encode. The runtime side now converts the next picture while the engine encodes the current one.

The main constraint is that the encoder front keeps whichever encoder it chose first for the life of the library. One process cannot measure AMF and then NVENC. I will split the work into parts: composite, amf and nvenc. The parent runs each part by spawning its own executable with --section and the passed-through options, using posix_spawn on /proc/self/exe and waiting on each child. A child fails if it does not exit normally with status 0, and the parent's exit code reflects any failed part. I flush stdout before each spawn so the parent's buffered output does not interleave with the child's. The --section flag is internal, so the usage line still names only --short and --fine.

The driving itself belongs in a separate PipelineRun helper, not in main. It renders the test scene for the fetched pose, times each stage, and runs the libx264 reference and the paced probes. The nvenc part needs that helper to make the AMF runtime unavailable. Each encoder part sits in a ScopedWorkingDirectory, because the core writes its log into the working directory. The section prints render, composite, copy, convert, encode, queue and send, plus VSK_EncodeFrame's own call time and the strict one-in-flight rate. The pipelined frames/s goes beside libx264's figure, and the ratio is judged against 0.9. The ratio is guarded to 0 when the reference rate is not positive.

For the largest sustained eye I use a binary search over multiples of a step between 256 and 2048. The step is 64 by default, 128 with --short and 16 with --fine, and each probe lasts 2, 1 or 4 seconds to match. The low bound is assumed to keep up, but I check it first and report 0 if even 256 fails. The midpoint rounds up so the loop always narrows. Sizes above a failed probe are taken not to keep up, so the search is only exact if keeping up is monotonic in size. I log each search probe's offered, expected, arrived and refused counts so a noisy result can be seen. --short also cuts the encoder frames from 240 to 24 and the block size from 24 to 12.

The eye texture description is duplicated in this file and in the amf, nvenc and D3D11 test sources. It becomes one shared EyeTextureDesc helper, and the other benches' --short parsing moves to a shared ParseShortRun. I keep the file's header comment in step with the new modes and figures.

To check the change, I will run with --short and confirm it exits 0 when all three parts succeed and non-zero when a part fails. Each encoder section should name the encoder it really used. The probes line should be monotonic in the reported sense, and the reported largest size should be one that was sustained or 0.